The two real-cluster Slurm tests each open with the same block of cluster-startup code: declare an empty pointer, try to start the test cluster, and fail with "the test cluster did not start" plus the error text. The copies can drift apart, and every new test on the real cluster would have to paste the block again. I want the startup and its failure report written once and shared, with the same outcome as today. A root-only skip stays a skip, and a cluster that does not start fails with that message.

Today each test declares a null `std::unique_ptr<SlurmCluster>`, builds the cluster inside a try block, and calls `FAIL()` from the catch with `error.what()`. That works, because `FAIL()` returns from the test body. But the pattern is repeated word for word. It also leaves the pointer looking as if it could still be null further down the test, when in fact only the catch's early return prevents that.

I plan to add a small free function in the anonymous namespace. It takes the folder, tries `std::make_unique<SlurmCluster>`, and on a `std::exception` stores the message in a string out-parameter and returns nullptr. The test then asserts with `ASSERT_TRUE(cluster)`, keeping the same message text. I keep the assertion in the test body on purpose. A fatal gtest assertion inside a helper would only return from the helper, and the test would carry on with a null cluster. I also don't want to move this into a fixture's `SetUp`. The second test declares its `CancelJob` guard after the cluster so that the job is cancelled before the cluster is torn down. With plain locals, that destruction order stays visible and unchanged. A fixture member would always be destroyed after the test body, which changes the reasoning around that ordering.

Edge cases stay as they are. Only `std::exception` is caught, as before. The `geteuid` skip still runs before any temp directory or cluster exists, and `ScopedTempDir` still outlives the cluster because it is declared first. No new test is needed. The existing two tests keep pinning the behaviour: they fail with the "did not start" reason when the daemons cannot come up, and run as before when they do.